Printing a controller state's PCI config dwords can misbehave: garbage output, crashes, or sanitizer complaints about reading freed memory. The dump of `pciConfig` entries in `printState` should print each offset and value reliably, because this output is used to inspect controller state.

Right now `printState` loops over `s.pciConfig.toJson()["dwords"].items()` in a range-based for. `toJson()` returns a temporary `nlohmann::json`. Range-for only extends the lifetime of the final expression's result, which is the proxy from `items()`. The temporary json is destroyed before the first iteration. The proxy still refers into that destroyed object, so reading `offset` and `value` is a use-after-free. It may happen to work, which is why it can go unnoticed.

The fix is to bind the result of `toJson()` to a named `const nlohmann::json` local before the loop, with a short comment saying why it must outlive the loop. On a const object `operator[]` does not insert anything. For a missing key that is probably undefined behavior rather than a null, so it is worth checking that `toJson()` always emits "dwords". I could instead use C++20's range-for init-statement, but a plain local is clearer and does not depend on the language level. Other loops in the file that iterate over a temporary's subobject also need a look. A test should print a state with several dwords under a sanitizer and check each "offset = value" line.